Base64 decoding and the small OpenSSL ownership wrappers are written out separately in several places: the PEM key reader, the known_hosts hashed-name matcher and the CSR checker each keep their own copies. The two base64 decoders do not even agree. The known_hosts one reports failure as an empty string and follows different rules from the PEM one. I want one shared decoder and one set of wrappers used everywhere, so that every caller decodes text the same way and tells "bad input" apart from "empty result". PEM handling should behave exactly as it does today.

Right now this file has its own decodeBase64. It drops blank characters using isBlank, rejects any '-' outright because libcrypto would treat it as the end of the data, refuses input longer than INT_MAX, and then runs the streaming EVP_DecodeInit/Update/Final sequence into a buffer of size/4*3+3 bytes, which it trims to the real length. It also declares a local Bio alias with BIO_free as the deleter, and builds the Ed25519 key in ed25519PublicKey as a unique_ptr carrying EVP_PKEY_free. The known_hosts code takes another route. It uses EVP_DecodeBlock, insists the length is a multiple of 4, removes the padding bytes by hand, and returns an empty string on any failure. The CSR checker has its own Bio and PKey aliases and a memoryBio helper.

This file's decoder is the one to keep. It works without the input being split into 4-character groups, it already deals with libcrypto's handling of '-', \v and \f, and it returns std::optional. So I'm moving it, body and comment, into the shared openssl_util source as openssl::DecodeBase64, next to LastReason. I'm adding openssl::Bio, openssl::Pkey, openssl::MemoryBio and an OpenSslFree deleter there too. Because those types carry their deleter, call sites pass only the raw pointer. The alternative would be to keep the EVP_DecodeBlock version and fix it up, but it is the weaker one: the padding arithmetic is done by hand, and it cannot report a failure separately from an empty result.

The shared file cannot assume platform/text.h is available, so it spells out the blanks (space, tab, \r, \n, \v, \f) instead of calling isBlank. I need to confirm that this is the same set isBlank accepts, or PEM parsing will quietly change. The <climits> include goes along with the INT_MAX check. This file still uses platform/text.h for other things, probably nextLine and trimRight, so that include stays. In this file the changes are that decodeBlockBody calls openssl::DecodeBase64, encodePem uses openssl::Bio, and ed25519PublicKey uses openssl::Pkey.

Known_hosts is where behaviour really moves. hashedMatch now receives optionals and has to reject a failed decode and also an empty salt or digest, because the old empty-string check stood for both cases. The streaming decoder probably accepts input the 4-byte block check used to refuse, and may reject some that it used to accept, such as text with a '-' in it. Hashed entries are written by ssh tools in standard padded base64, so this should be fine, but it deserves a test. The CSR checker swaps to the shared aliases, and its UTF-8 buffer owner uses OpenSslFree in place of the lambda.

Tests should establish the following. PEM blocks whose bodies wrap across lines or contain \v or \f still decode to the same bytes. A body containing '-' is rejected. Invalid characters cause failure, not silently truncated output. Hashed known_hosts entries still match the correct host and not a different one. A malformed or empty salt, or an empty hash, makes the match false. Ed25519 public keys derived from a seed come out unchanged.